The table windows (the S7 protocol window, the IEC 61850 variables window and a third one) each build the same title area and button bar. Each wires the same six buttons, applies the same shared texts, and carries its own copy of the opening, row-button and OK logic. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the common window behaviour written once and used by all three. Each window should keep only what is its own: its tables, its header texts and how its file is read, checked and saved.

Today every table window derives straight from QDialog. Its constructor creates a QVBoxLayout, calls Add_Title_Area and Add_Button_Bar, and copies the six button pointers into its own members. It connects them to its own Btn_OKClick, Btn_Delete_RowClick, Btn_Insert_RowClick, Btn_Copy_RowClick and Btn_Paste_RowClick, then resizes and calls Set_Lang. Each Set_Lang sets the title, the description and the button captions and hints from string-table numbers. Only the numbers differ: 1200/1201/1202/1208 for S7, 1500/1501/1502/1508 for IEC 61850. Each window also overrides showEvent to call FormShow only on non-spontaneous shows. The helpers already exist, but the orchestration around them is duplicated.

I'll put a common base class between QDialog and the windows. It holds the title labels, the six buttons, showEvent, FormShow and Btn_OKClick. A small struct carries the string-table entries: title, description, first caption, first hint and the Delete Row question. The base can then apply shared texts and ask the delete question without knowing which window it is. The base needs the widget holding the tables, so it can't build everything in its own constructor. Instead the subclass builds its tables and calls Set_Up(body, client size, fit_width) at the end of its constructor. Set_Up lays out the window, wires the buttons, resizes, calls Set_Lang, and widens the window to the first table when asked. S7 passes false, because its body is a tab widget. The alternative was to keep free helper functions and have each window call a longer list of them. That would still leave three copies of the wiring, and the opening and save flow can't be shared that way at all.

The per-window hooks are pure virtuals: Tables, Copied_Flag, Set_Table_Texts, File_Path, Load and Save. Shown_Table defaults to the first table. The S7 window, which has a read and a write page, probably overrides it to pick the table on the current page. Prepare_Opening is an empty default. S7 uses it to return to the read page and refresh its byte counts.

Several edge cases need care. Copy sets the copied flag on the source table and clears it on every other table, so a row only pastes where it came from. Copy does nothing when Copy_Row fails. Opening resets every table's rows and flags before Prepare_Opening runs. It skips reading when the configuration has no file path. It records whether the read was complete, and Save gets the opposite as keep_backup, so a partly read file isn't silently lost. OK commits pending edits in every table first, then runs Controllo_dati, then shows string 18 if there is no path. Set_Lang stays public so a language switch can still reach it. The other two window headers and sources must drop their duplicated members and includes, and the third window needs the same treatment.

Tests should pin down a few things. Paste must be refused in the table a row wasn't copied from. Reopening must clear rows and copied flags. OK must do nothing when the check fails. It must also report the missing-path error. Finally, a save after an incomplete read must ask for a backup.